In the shipped acts, each loop's track has gaps where the rider runs round it. The track is drawn only inside the loop's four cells. Where the circle the rider's feet follow leaves those cells, at the sides and over the top, nothing is drawn, so the rider visibly runs on thin air. The loop should read as one whole track all the way round, with the rider's own space inside it left open. A test should hold every shipped loop in Plum Vale and Ash Moor to this, so the gap cannot come back unnoticed.

Today the loop quarter tiles paint solid ground everywhere in their cell beyond radius 137 from the loop's middle. That radius is the curve's 126 plus the roughly 11 pixels to the riding poses' feet, and the far corner is darkened with a rim. The loop end markers beside the loop and the ceiling marker over it are fully transparent. So the track only exists where the circle lies inside the four cells. Just past the cells' outer edges, to the left, to the right and above the top, the ring the rider's feet trace has nothing under it.

Widening the quarters alone cannot help, because the missing arcs fall in neighbouring cells. The neighbouring cells are the end and ceiling markers, and they are already placed around every loop, so they are where the drawing belongs. The end marker becomes a frame with a post standing along each edge. The ceiling marker gets a lintel on its foot, with a strip of track along the bottom. The quarters become a band of track beyond radius 137 rather than a fill to the cell's corner, so they match the frame visually. The art-file checks for the quarters and markers have to follow: a band test instead of "solid outside the circle", posts on the end marker, a lintel on row 8 of the foreground, and row 7 still clear. The tile-list comments also need updating.

The test renders each shipped act and finds each loop by its lower-left quarter in `BlockMap` next to a 6 in `BlockMap2`. It takes the shared corner of the four cells as the middle. At every degree it requires something other than `kSlate` at radii 139 and 146, both inside the band and both reaching past the cells at the sides and top. It also requires `kSlate` at radius 120, the rider's space, except near the floor below `my + 100`.

Rings sit inside loops and would hide a gap, so the test clears `ItemKind` for the first 301 items before rendering. It also expects exactly 3 loops across the four acts, so a detector that silently matches nothing cannot pass the test.